The output window for generated markup opens at whatever default size the dialog gets. That is often too narrow and too short to read the text comfortably without scrolling or resizing by hand. It should open large enough to show about 80 columns and 24 lines of the fixed font, the way a terminal does. It should never shrink below the size it would otherwise have.

Right now TOutputForm sets up mmSource with its font and a tab stop of four spaces. It then sizes the buttons, but it never decides the window's own size, so the first appearance depends on the layout's defaults. I want the initial size to come from the editor's font. For the width I take 80 times the advance of '0'. For the height I take 24 times lineSpacing. To both I add the chrome the text area costs: twice the frame width, twice the document margin, the scroll bar extent from the style, and a few pixels of slack. The height also needs room for the button row below the editor, so I add a fixed 41 pixels for it, which is a rough allowance rather than a measured one.

I use std::max against the current width() and height() so that a larger layout-derived size is never reduced. The size is computed from the font actually set on mmSource, so a different font still fits its 80 columns. Restored geometry, if something applies it after construction, should probably still win. A test could check that a freshly constructed form is at least 80 character widths wide and 24 lines tall in the editor's font.